Importing contacts into the fax books loses most numbers that address books and phones actually export. A number in international form such as "+49 30 1234567" is rejected as not dialable. Only one fax or phone number per contact is ever considered, so a usable fax listed after an unusable one is missed. Full-width characters, no-break spaces and dashes also defeat the check. The import should turn such numbers into what the device dials, using the user's own international dialling prefix (default "00"), and should skip only contacts with no usable number.

Today `dialableNumber` in the import builder takes `row.fax` if it is non-empty and otherwise `row.phone`. It strips spaces, parentheses, dots and slashes, then rejects the whole number if anything other than digits or `* # : = -` remains. A leading plus is therefore fatal. The skipped-rows test even treats "plus,+49 30 1" as not dialable. Because only one candidate is looked at, a contact whose first fax field says "ask reception" is dropped, even when a later fax or phone column holds a perfectly good number. Numbers from phones often use full-width digits or plus signs, a no-break space, or an en dash, and all of these fail too.

The fix needs three things. The first is a richer row holding all fax numbers and all phone numbers in file order, which the builder probably gets as `faxNumbers` and `phoneNumbers`. The second is a normaliser that maps these typographic variants to plain characters and rewrites a leading "+" into the prefix. The third is a choice of the first fax the device can dial, falling back to the first other number it can dial. I could keep the old one-field logic and only teach it about "+". That would still lose contacts whose first fax is junk, and the new benchmark row models exactly that situation. The prefix must come from the user rather than a hard-coded "00", because North American and Australian users dial "011" or "0011". The user-info side keeps a setting of one to four ASCII digits, and the import entry points receive it, so invalid input like "+1" is refused before the user is asked anything.

There are many edge cases. The length limit has to apply after the prefix is added. A "+" followed by 48 digits becomes 50 characters and fits, while 49 digits no longer fit. The static assertion that both fax books share one number length keeps one limit valid for both. A plus anywhere but the start, or a lone plus, is unusable. So is a number that is only layout characters. Commas stay invalid separators. "ext." and "x7" style extensions mark the number as unusable rather than being dialled, and letters like "0800 FLOWERS" stay rejected. In vCards, a `tel:` URI value should be unwrapped, and a fax marked PREF should win over an earlier unmarked fax. For a refused prefix, the previously set one stays in force.

In this test file the rewrite falls out naturally. `CsvCase` moves above the fixture so that a fixture helper, `expectImported`, can run a table of cases with `SCOPED_TRACE`. The two existing loops collapse into it. The "not dialable" row in the skipped-rows test must switch to something that really is not dialable, such as "030 FAX". Otherwise the count of six skipped rows would change.

The new tests should pin down several things. The first is a table of raw numbers against dialled results, run for both the fax and PC Fax targets. The PC Fax line carries the trailing empty company, empty note and mode 0. The second is the prefix setter: it refuses empty, too long, non-digit, "+" and spaced values as well as null, with the default "00" used when nothing valid was set, and a fresh set taking "0011". The third is choosing among several numbers, in vCard 2.1, 3.0 and 4.0 and in CSV. That covers both named fax columns and numbered "Phone N - Type/Value" pairs, and a contact with nothing dialable yields no record.

Still to check are the ABIF entry point for setting the prefix, the exchange `Import` signature gaining the prefix argument, and the benchmark that exercises the heavier per-number work.